The window test fixture only lets a test answer the module with raw bytes. That is fine for short replies, but not for full input- or output-range status replies. Transaction tests need a simple way to feed the window a well-formed range status answer, so that the success path can be exercised without hand-building frames.

Right now the fixture has AnswerRaw, which writes bytes to the Pty and pumps events for 40 ms. A short reply like a failure code can be typed out by hand. A successful "read input range" answer cannot, because it carries a whole InputRangeStatus, with floats, counts and flags, in the module's framing. Writing those bytes by hand in every test would be fragile, and it would copy the encoding logic.

I'll let the real FrameCodec do the encoding instead. A generic AnswerWith builds a FrameCodec and lets the caller write into it. It then appends the 0x03 terminator with PutRaw and sends TxBuffer up to TxLength through AnswerRaw. AnswerInput and AnswerOutput wrap it using the catalogue's WriteInputRangeStatus and WriteOutputRangeStatus, so the header needs Catalogue.h. I still need to check that the codec doesn't already add the terminator itself. The tests should pin down that reading a range and answering with a good status shows "Success." in green, then "Ready".